The PDF report should describe the run that produced the results on screen, and stay readable. Several things need to hold. The "States:" section should appear exactly when the run's opmode makes the engine write a states report, which is for levels and for g-tensors. If the input is edited after a run, the report should still quote the input that ran. A job opened afterwards that has not run should be reported as "no run in this session", with sections that follow its own mode. A very long comment line should wrap instead of shrinking the whole input listing to an unreadable size.

The report is written from the window's state: the input pane, the states and output panes, and the run status with its elapsed time. The header either says "run finished" or "no run in this session". The existing tests check that header and that headings never end a page. They do not check three things: which sections depend on the opmode, which input text gets quoted, and how wide input lines are laid out. I want tests that pin those down, and the report code has to meet them.

First, the States section. The engine writes its states report for levels and for g-tensors. So the opmode letters decide the section, not whatever happens to sit in the states box. The test rows are "ml", "g" and "sd", which should all give the section, and "ms", which should not. In every row I fill the states box with a g-tensor line, so a report that only checks whether the box is non-empty would fail the "ms" row. Both the heading "States:" and the value 2.1354 should appear or be missing together. The "sd" row matters because the direction letter on its own implies g-tensors. Any check that looks only for "g" would miss it.

Second, the input a report quotes. The results on screen belong to the text that was run, not to whatever the user typed later. So the report needs the input as it stood when the run started, and it must also take the mode from that text. In the test I save a sim input, run it through the fake engine until the status is "Finished", then edit the pane into a fit input with an "edited later" comment. The report must contain "opmode sim s". It must not contain the comment or an "Output:" section, because that section follows the fit mode. The first page must say "run finished". Reading the live pane would be simpler, but it would silently mix edited input with old results.

The other half of this is opening a different file. The snapshot and the "finished" state must not carry over to the new job. After discarding through the scripted prompts and opening other.input, I expect the status to be "Idle" and the elapsed time to be empty. Its report should say "no run in this session", quote its own fit input, and include "Output:". Probably the snapshot has to be cleared wherever a file is opened or a new one started. I still need to check that the new-file path resets it the same way.

Third, long lines. A comment line made of a phrase repeated eight times is far wider than the page. The input listing is probably scaled so its widest line fits, and that would make every line tiny. Wrapping at blanks keeps the size up. The goal is at least 7 pt text, which I test as word boxes more than 6 pt high, since pdftotext's boxes are slightly smaller than the point size. I measure the "****Spin" word through `pdftotext -bbox` rather than the comment itself, because it is the rest of the input that must stay readable. Counting exactly eight "acetonitrile" words after splitting on whitespace checks that wrapping never drops or splits any of them. If the regex finds no box, the failure message prints the start of the bbox output so the layout can be inspected.

Other parts of the work are companion changes: the engine's input-error report, the output pane following the log, legend placement on the thermodynamic plots, and legend rows on the EPR plot. They sit alongside this work but do not affect these report tests.